On the data-logging setup page, fetching and writing the logger configuration are inconsistent. Fetch shows its error and question messages over the wizard instead of the page, and write shows the busy cursor only over the page instead of the whole wizard. Messages should belong to the page and the busy cursor should cover the whole wizard, for both actions.

Today TLoggerAction takes one window, m_pParent, and uses it both as the parent for messages and for its busy cursor m_Busy. The page has to pick one. OnFetchLoggerCfg passes GetParent(), so the busy cursor covers the wizard but the messages are parented to the wizard as well. OnWriteLoggerCfg passes this, so the messages sit on the page but the busy cursor covers only the page. One window cannot serve both roles, so I'll split it. FetchLoggerCfg, WriteLoggerCfg and the TLoggerAction constructor each get a separate busyWindow argument. The page then passes this for messages and GetParent() for the busy cursor.

ReadLoggerBez has no reason to differ, so it passes parent twice and behaves as before. Every other caller has to be updated, including the logger tests, which pass nullptr for both. Those tests should still check that the busy depth returns to 0 after a failure, so the busy cursor is released on every exit path.